The history database only records submission attempts and the per-engine state between runs. It does not keep what the search engines say about each page when asked about its index status, how each engine's part of a run ended, what quota it last reported, or facts an engine learnt about a site that later runs should reuse. Without these, a status report cannot show the last run, the quota left, or each page's latest index state, and the day's inspection budget cannot be enforced. The history should keep all of this, per engine and per site, without breaking older database files.

Today the History class records AttemptRecord rows, can walk them with ForEach, and keeps EngineState per engine and site. A status command that asks an engine about pages has nowhere to put its answers. The report has nothing to read a "last run" or remaining quota from. Whatever an engine works out about a site is lost between runs. So I need new records and queries in the header, backed by new tables, which means a schema version bump from 3 to 4.

I'll add two record types. IndexRecord holds one engine's answer about one link: time, engine, site, link, the IndexStateCode state, the fields as a JSON string, a why and a FailureReasonCode reason for unknown answers, an optional lastCrawl and a pageStatus. RunRecord holds the end of one engine's part of a run: time, engine, site, command ("push" or "status"), exitCode and an optional remain. Both default operator== so tests can compare whole rows. The optionals map to nullable columns, so "not told" stays apart from zero.

For the methods:
- RecordIndex takes a span of answers and writes them in one transaction, since a status pass produces many at once.
- LatestIndex returns a map by link. It must pick each link's answer by time, not by insertion order, because answers may arrive out of order. The index on (engine, site, link, time) supports that query.
- CountIndexSince counts answers at or after a moment, which gives the day's inspections.
- KnownLinks lists the links an engine was asked to take for a site, in the order first asked, so status knows what to check. It probably reads the attempts table.
- ForEachIndex and ForEachRun mirror ForEach.
- ReadLearnt and WriteLearnt store name/value pairs keyed by engine, site and name. A write upserts the pairs given and leaves the others.

Beyond the header:
- EngineState gains inspectUntil, with a matching column added by ALTER only when HasColumn says it is missing. HasColumn therefore has to take the table name.
- StateAfterRun changes to take a dayEnd instead of an offset, and its callers need updating.
- The migration test should start from version-3 files too, check that inspectUntil round-trips, and check that user_version ends at 4.

A second test should pin the rest down:
- LatestIndex keeps engines and sites apart and takes the newest answer by time.
- Optional fields round-trip.
- The since count includes its bound.
- Learnt pairs merge rather than replace.